Journal op data is held only as a raw JSON document, so every entry that is replayed or compared has to be parsed again. Op data should be held as the typed record of its entity's kind whenever a document round-trips exactly. Data that does not round-trip, including unknown or odd shapes, must survive unchanged, and callers and tests should still be able to read it as JSON.

Today opFromJson copies any non-null "data" member into a shared Json, and callers dereference op.data directly as a document, as this test does with (*op.data)["description"]. Once op data becomes a record variant built from the entity, that dereference no longer gives JSON. This assertion, and the matching ones in the journal, store, and summary tests and helpers, need to read the data through opDataJson(op). That accessor writes a held record with its writer and returns a held document as it is.

What this test checks does not change: no transaction op in the account journal carries the description "Windfall". Only the way the description is read moves. The read can take the typed path. For a plain document that round-trips, a Transaction is kept, and opDataJson rebuilds it with transactionToJson, so "description" still compares the same. Null data is already ruled out by the op.data check in the same condition.